At launch the app does all of its set-up at once on the main thread. It applies the colour scheme and sets up the store, and nothing is on screen while the repository and its data are built. The app should show a splash screen and build its data off the main thread. The home screen should appear only when loading is done, in the right colours, so startup feels responsive.

Today TovridaAppDelegate::setup calls setColorScheme(kMainHue) and setupStore() directly, then AbstractAppDelegate::setup. The base delegate is gaining a loading thread that runs setupRepository on an object of its own and exposes it through loadingRep() until splashDisappear. It is also gaining a publishLoaded hook that runs on the main thread. So when loadingRep() is non-null, setup runs on the loading thread. There it must only fill the repository being built: a fresh MConcepts and MCourses. If there is a practice repository, its courses are attached from the course set. Setting the colour scheme touches UI state, so I do not do it there. Instead I store kMainHue in an atomic, loadedHue_, and apply it in publishLoaded after the base has published the repository.

I keep the old all-at-once path for when there is no loading repository, so set-up without a thread still works. I also override setupTools to create the home screen: an empty ViewController whose view uses lightColor(). That colour depends on the scheme, so it is worth checking that setupTools runs after publishLoaded has applied the hue. A test should pin down that the loaded repository has concept and course sets, that practice courses are attached, and that the scheme equals kMainHue once loading is handed over.